In the DB grid, a column bound to a lookup field can still get a tab stop when that lookup cannot be edited. This happens when the field has no lookup data set, has no key field, or its key field is read only. Tabbing then lands on a cell the user cannot change. Such lookup columns should be skipped like other read-only columns.

SetColumnAttributes sets each raw column's tab stop. It gives one when the column is visible and not read only, the data link is active, and the field exists, is not fkCalculated, and is not ReadOnly. For a lookup field, the field's own ReadOnly says little. The value is written through the key field named by KeyFields, and the choices come from LookupDataSet. A lookup with a missing data set, a missing key field, or a read-only key therefore still gets a tab stop even though it can't be edited. I want to compute a lookupReadOnly flag for fkLookup fields and AND its negation into the tab-stop condition.

I resolve the key with the column's ModifiedField, which returns the key field for lookups or null when KeyFields is empty. That way I don't repeat the FindField logic. Non-lookup fields are unaffected.

Tests should cover four lookup cases: no LookupDataSet, empty KeyFields, a read-only key field, and a fully set-up lookup. Only the last should keep its tab stop. A plain field's tab stop should stay as before.